The function that builds input items from a HID descriptor trusts whatever counts the device reports. A small hostile descriptor can declare huge value ranges and huge button arrays, and the function then allocates millions of slots and usage entries. Building items should stay within fixed limits. The first button slot, which the event code reads, must still be built.

BuildInputItems walks every input cap. For a button cap it allocates a usages vector of max(reportCount, 1) entries. For a value cap it emits one slot per usage in the range, capped only by reportCount. Nothing limits the total. So a descriptor that repeats caps with a usageMax and reportCount of 0xFFFF makes the item list and the usage lists grow without bound, all from a few hundred bytes of device input. I'll add two header constants: a slot cap, kMaxInputSlots, and a total button-usage budget, kMaxButtonUsages.

The loop stops once the slot count reaches the cap, and a value range's span is also clipped to the slots that remain. A button cap whose capacity would overrun the remaining usage budget is skipped with continue rather than truncated. A truncated usage list would no longer match the cap's report count, so dropping the whole cap is cleaner. Because the caps are processed in order, the first button cap still gets its full 0xFFFF entries, and the event code depends on that slot. The test alternates hostile button and value caps behind a leading button. It checks both budgets hold, and that items[0] is a button with 0xFFFF usages.